Today a read from the radio replaces the open document, and the memory it brings back is kept nowhere except the in-memory image. If a user later writes a bad configuration, or simply wants to go back to the settings the radio had before, they have nothing to restore from. Every successful read should leave a dated copy of the radio memory in a backups folder, named by the radio's model. If that copy cannot be written, the user should get a warning, but the read must still finish and show the document as usual.

Right now, when an exchange ends, ExchangeFinished clears the port engine, drops exchange_, resets LinkType_, and closes the progress dialog. On a successful Read it closes the open windows and starts ReadOKTimer_, which later shows the read document. At that point image_ holds the radio memory, but nothing writes it to disk. The radio's model is known only through exchange_->Radio(), and exchange_ is reset early in that function. So I need to take the model string before the reset, while exchange_ is still set, and fall back to an empty string if there is no exchange.

The save step belongs in its own SaveReadBackup. It hands BackupFolder(), the model, the image together with infoBlock_, and the current system_clock time to SaveBackup from the radio backups module. I call it just before CloseCurAllWindows, so it runs only for a successful read. I don't add it to write or radio-info exchanges, since the image then is either what we sent or unchanged. A failed backup must not stop the read. I show a warning using BackupFailureText with app_.Texts and otherwise continue, so the timer still starts and the document still appears. I could have made the failure abort the read, but the backup is a courtesy and the radio has already answered.

The backup file also carries the identification block. If no radio-information read has happened in this run, infoBlock_ would hold garbage or zeros. I fill it with 0xFF in the constructor, which is what an erased block looks like, so the file stays meaningful. The exchange now keeps the raw identify reply and stores it into the image unless SendImageAsItIs is set. That probably matters for writing a backup back as-is, and I should check that the read path still puts the identity bytes into image_ before I save.

While I'm here, the build-fault message text moves out of this file's anonymous namespace into a shared ImageBuildFaultText that returns std::string. A backup or restore path probably needs the same wording, and keeping one copy avoids drift. Here I wrap it with QString::fromStdString. The header needs <string> and a declaration for SaveReadBackup, and the class comment should say that every successful read is kept as a backup.

The tests drive a real read with Ctrl+R from the main window, with XDG_DATA_HOME pointed at a temporary folder. They should show that exactly one file appears under velmar/backups. Its name should start with the model ("KAVRO-") and end in ".img". Read back, its image bytes should equal the radio memory. The read-done message should show once, with no extra messages. A second test puts a plain file where the data folder would go. That has to produce a warning while the document still ends up with the frequency that was read.